MIDI sending reports failure with its own ok-plus-reason struct. File writing uses a different success/failure shape. The two should share one shared result type. Then a send failure reads and is built the same way as any other failure, and callers stop juggling near-duplicate types.

Today the JACK output's Send returns a SendResult. It first checks whether the ring buffer has room for the length prefix plus the message bytes. If there is no room, it returns a braced pair of false and "the port's buffer is full". Otherwise it writes the length, then the bytes. SendResult is a bare struct with a public ok flag and a reason string. The file-writing code meanwhile returns WriteResult, which has Failure and Success factories. These are two types for the same idea. The project's result header probably already offers a general Outcome. My plan is to drop SendResult and make MidiOutput::Send return Outcome. I prefer that over keeping SendResult and adapting it, which would only keep the duplication.

That change touches every override: the JACK, RtMidi, fake and null outputs, and the forwarding wrapper. Each braced failure becomes Outcome::Failure(reason). The success path can still return {}, but only if a default Outcome means success. The null test output relies on that too, so I need to confirm it. SendSession must switch from result.ok and result.reason to ok() and reason(). The midi header should include the result header itself. A test should pin down that a failing fake send still ends the session and carries the reason string through unchanged.